The test suite waits on asynchronous events using a jumble of hand-picked time limits: 2, 3, 5, 10, 15, 20 and 30 seconds, plus Qt's default for window activation and exposure. On a slow or heavily loaded machine, the shorter waits fail even though the event would have arrived a little later. Nobody can tell which number is deliberate and which is arbitrary. The goal is a single shared upper bound for "wait until this event happens", used throughout the suite, so these waits stop failing spuriously on loaded machines and are easy to tune in one place.

In the slideshow tests, the fixture's WaitFinal helper defaults to 10000 ms. The Ken Burns test passes 15000, the XFCE hand-over test passes 20000, and the test that waits for the window to be unmapped uses 5000. The event-loop test gives its queued singleShot call only 2000 ms to run. None of these numbers is a measurement. Each one is just a ceiling on how long to wait for something that should happen eventually. Because they differ, some tests are far stricter than others for no reason, and the 2000 ms one is the most likely to fail on a busy CI box.

I'll point all of these at one suite-wide limit, kEventLimitMs, and make it the default for helpers like WaitFinal here and WaitDone in the URL-dialog tests. The playlist, add-URLs and video tests get the same treatment, including the QTest::qWaitForWindowActive and qWaitForWindowExposed calls, which currently fall back to Qt's own default. I probably need to define the constant in the shared test header those fixtures already include, and check that nothing there already defines a similar name. It should be an int so it fits the int Ms parameters and the qint64 comparison against elapsed().

The alternative would be to bump each literal separately. That only moves the mess around, and the next slow machine brings the same fix again. A single bound also reads as intent: "this is a wait for an event, not a timing claim."

I must keep the real timing assertions apart from these waits. The checks that the queued call ran within 3 * TransitionInterval, that closing returns in under 15000 ms, and the Pump durations are actual measurements, so they stay as they are. A generous wait limit only costs time when a test is already failing, so raising it is harmless. To pin the change down, the existing tests should still pass unchanged, and the strict elapsed-time expectations should still catch a sluggish transition.